Today, reading from or writing to the radio in the desktop program leaves no record behind. If a write goes wrong, the memory that was about to be sent is gone. A completed read can be lost too if the user never saves it. Support also has no way to see what bytes went over the serial line. Every write should first keep a backup of what is being sent, and every completed read should keep one of what came back. When the KVPROG_TRACE environment variable names a file, each run's serial traffic should be appended to it. None of this should ever stop a transfer. If a backup or the trace cannot be made, the user should be told once the run is over.

Right now OnRadioTransfer opens a plain CCommPort and hands it to the clone exchange. If a read completes, it decodes the image and emits edited(). Nothing is saved and nothing is logged. The command-line tool is getting the same backups, and the test-mode dialog the same tracing, so the desktop view has to match. Backups also have to land in the same shared folder whatever the application name is. The backup helpers handle that, and they probably need a check that their FileResult carries a usable message.

My plan is to wrap the serial port in a tracing port. It is fed the file named by the environment, plus a header line giving the version, the direction and the port. The clone code then keeps talking to an ordinary port. Before a write, I back up the image in memory. After a read, I back up only when result.Completed(), because a partial image is not worth keeping. That backup has to happen before DecodeImage, so it holds exactly the bytes the radio sent. Failures never abort anything. A trace that cannot open, and a backup that does not save, each add a line to a QStringList. I show those lines only after m_bRunning is cleared and transferRunningChanged(false) is emitted. Showing a modal box in the middle of a run would stall the dialog. Showing them at the end also gathers all the messages from one run in one place.

The edge cases are an empty trace variable, meaning no trace and no warning, and a cancelled or failed read, meaning no read backup. A write gets its backup even if it fails afterwards. The GUI tests should point XDG_DATA_HOME at a temporary folder. They should check that exactly one -read.sin file matches the radio's memory, that a write adds a -write.sin, that the trace file fills up, and that no messages appear. A second test should make the backup and trace impossible and confirm the read still finishes with the warnings shown.